The web GUI, which the kernel is about to start alongside the admin server, defaults to listening on every network interface. A fresh install should only accept web GUI connections from the local machine unless an operator deliberately configures a wider listen address.

Today the key table gives WEBGUI/listen a default of "0.0.0.0", so any config that lacks the key binds the web GUI on all interfaces. Until now that default mattered little. But the kernel's Startup is about to construct a web::CServerWEB next to the admin server, and the superuser password may still be the shipped "kelpo" until someone runs the new --set-password command. Until the operator has set a real password and chosen to expose the GUI, the default should keep it local. I am changing only the default string to "127.0.0.1". I am not adding new checks in the server, because opening it to the network remains a one-line edit of listen.

The entry is flagged kWritten, so the default is probably written back into morvane.ini. Existing installs whose file already holds "0.0.0.0" will probably keep it, and that is an explicit setting I leave alone. A test should confirm that a config with no WEBGUI section loads web_listen as "127.0.0.1". It should also confirm that an explicit listen value in the file still wins. The other WEBGUI defaults, port 6969 and maxconn 20, stay as they are.